Several test sources, including the registry tests, have lines longer than the project's configured column limit. Long array initialisers, one-line loops with their assertion on the same line, lambdas and nested assertion calls run past the limit. This makes the tests awkward to read side by side and keeps the formatter's check from coming out clean. I want these files laid out the way the project formatter lays them out, with no change to what any test does. Later edits should then produce diffs that contain only real changes.

The registry tests work, but a number of their lines are wider than the formatter allows. The four-entry `kinds` table in `EveryBuiltinIdentifierIsRegistered` is packed onto two long lines. The `rec` string built from `RowOf(6)->binary` with `'0'` and `char(OID_KIND_VALUE)` runs on. The `OID_S_VALUEEXISTS` expectation in `AddLookupAndDelete` is too long. The loop over the `VRBM_MatchNode` candidates puts its `EXPECT_EQ` on the loop line, and the 73-name warm-up loop does the same with its `ASSERT_EQ`. In the fault test, the `fail` lambda, the `sweep` call for "id-att-fault-test" and the `add_dynamic` lambda each sit on one line.

The cause is simply that these lines do not match what the formatter produces under the configured limit. Nothing is broken. The aim is to make the files match the formatter's output, so that formatting checks pass and future diffs stay focused.

I will let the formatter do the layout rather than wrap lines by hand. Hand-wrapping would have to guess at the tool's choices: where it breaks a braced initialiser, how it indents a continuation, when it moves a loop body to its own line. The next formatter run would then churn those lines again. Taking its output as-is keeps the file stable. It puts each `kinds` pair on its own aligned line, moves single-statement loop bodies onto the next line without adding braces, opens the lambdas as blocks, and splits the `EXPECT_GE(sweep(...), 5)` call across lines.

I need to check that the reflow leaves meaning alone. The string concatenation keeps the same operands in the same order, so `rec` is built the same way. The unbraced loop bodies stay the only statement governed by their `for`. The lambdas keep their captures and return expressions. The expected values, 5 for the first sweep and 9 for the dynamic one, are untouched. Where a `<< c.name` style message follows an assertion in the other test files, it stays attached to that assertion, because only whitespace moves.

The same pass covers the sibling test files: the i18n mapping tests, the operation PDU tests and the attribute-set model test get the same treatment. The formatter changes one spot in the i18n file in an odd way. In `Loaded`'s destructor, `ok && I18N_Term(List())` becomes `ok &&I18N_Term(List())`. That is only spacing and compiles the same. It is probably the formatter misreading the expression statement. I will leave it rather than rewrite the destructor in a change that is meant to be layout-only. It may be worth a later look.

No test needs to be added or changed in what it asserts. The existing suite should build and behave exactly as before, since only whitespace and line breaks move. What really pins this down is the formatter check itself, which should report nothing for these files afterwards. Re-running the formatter on them should leave them unchanged.